The backend-selection header exposes two helpers, a near-Clifford peak query and a per-gate rotation-step query, that only forward to the near-Clifford module. They widen the public interface for no benefit. The header should declare only the selection rule itself.

Today `near_clifford_peak` returns `nearclifford::peak_active_qubits(circuit)` unchanged. `rotation_steps` wraps `nearclifford::rotation_count(gate.gate, gate.qubits)` in a `std::optional<uint64_t>`. The wrapping looks like it adds nothing: the value comes straight from `rotation_count`, so probably nothing is ever empty. That would make the `value_or(0)` in `near_clifford_is_cheaper` dead code. Inside the rule, `choose_backend_for_memory` and `near_clifford_is_cheaper` can call the near-Clifford functions directly. The header then loses both declarations and its need for `<optional>`. I prefer deleting the wrappers over making them file-local, because a one-line forwarder hides nothing.

Other code may still call either wrapper, perhaps tests that probe the rule. I need to check for that and point those callers at the `nearclifford` functions. The source file still holds a `std::optional<uint64_t>` for the peak, so it needs its own `<optional>` include. It also seems not to need `simulator/run.hpp` any more, though that is worth confirming when compiling. A test should pin down that `choose_backend_for_memory` still returns the same backend across the peak threshold of 29 and for circuits that do not fit in memory.